The payment status window builds its grade/class tree only the first time it is shown. Classes imported later do not appear until restart. Two classes with the same name in different grades are also treated as one, so the wrong children are counted. The tree should be rebuilt each time the window is shown, the user's selection should survive the rebuild, and every class should be identified together with its grade.

Today `load` clears the tree and refills it with `ChildTree::fill` in `Classes` depth, so any selection is lost. `PaymentStatusWindow::showEvent` avoids the reload when the tree already has items, which is why new classes stay hidden. If I make showEvent reload every time, each show wipes the user's current node. So `load` has to remember the current item before `tree.clear()` and select it again after the fill. For a class, I remember the grade-qualified class through `ChildTree::classOf` and look it up with `findClass`, so a same-named class in another grade cannot be picked. For a grade, I match the top-level text. If the class is gone, I do not fall back to its grade. If nothing matches, I leave no selection. If the store fails, the early return leaves the tree empty, as it does now.

Callers also have to pass the full class. `lookUpClass` and the arrears fill take the class or grade group instead of a bare name, and the admin commands look up the class as well. The test needs to cover these steps: select 中一班, hide the window, insert a 大班 with its own 中一班, and show the window again. It should then check that there are two grades, that 中班/中一班 is still the current item, and that clicking the other 中一班 lists only its child.